When a page asks for script to run in the page that opened it (the "evalInOpener" message), the opening page sends back its whole answer, however large, and only then is it checked against the content policy's size bound and refused. A script producing millions of characters still pushes all of them across before being turned away. The bound should be applied inside the opening page, so an oversized answer is never sent, yet it is still counted as a message-size refusal. Small answers, empty answers and failed scripts should reach the asking page as they do today.

Right now evaluateJavaScriptInOpener hands the item's "js" text to the opening web view's evaluateJavaScript as it is. In the completion it compares the result's size with GADContentPolicy::kMaximumScriptAnswerBytes, refuses with Refusal::MessageSize when the result is larger, and otherwise posts the result (or an empty string) as "evalJavaScriptInOpenerResult". So the check happens only after the full answer has already been copied into this process. The only place to stop it sooner is the opening page, so the script I run there has to measure its own answer.

I'll wrap the caller's text in a small function, in a static openerScript. The text goes in as a JSON string literal, so quotes or "</script>" cannot break out of it. GADMacros::jsonify only writes containers, so I put the text in a one-item array and take item 0, with a fallback if jsonify fails. I run it with an indirect (0,eval) rather than pasting it into the function body. That way statements like "var n=2;n*21" run in the page's global scope as its own code and still yield their completion value. The wrapper returns "n" for undefined or null, "v" plus the value as a string, or "t" plus the length when the string is longer than the bound. Reporting the length instead of a truncated prefix means a partial answer is never passed off as the real one, and the refusal can still say how large it was.

A static openerAnswer then reads this back. A missing or empty result stays an empty answer, as today. "n" and any unknown prefix also become empty. "t" is refused as MessageSize and nothing is posted. "v" is checked again here, because the page measures length in characters while the bound is in bytes, so a multi-byte answer can pass the page's check and still be too large. Both helpers go in the header so tests can call them, and the file needs the GADMacros include.

Existing tests that expect the raw script and a bare completion value must change to expect openerScript(...) and a "v"-prefixed completion. A unit test should pin down openerAnswer for "v42", "v", "n", nullopt and a "t" answer (the last counts one refusal). It should also check that openerScript puts quotes and "</script>" inside the array literal as text, with the quote escaped, and contains the bound. An in-page test should show that a statement list answers "42", and that 'x'.repeat(8e6) raises the refusal count without delivering anything to the asking page.